watchctl writes output lines in two separate places: the fleet command, and the printer that prints endpoint messages. Each has its own copy of the same stdout write loop, and the two copies already handle errors a little differently. I want both commands to share one line-writing behavior, so a fix made for one also reaches the other.

The fleet command has a file-local writeLine. It appends a newline to a copy of the string, then loops on write to STDOUT_FILENO. It retries on EINTR and returns false if write returns zero or a negative value. LinePrinter::reportEndpointMessageWithMsg repeats that same loop inline, with two differences. It only treats n < 0 as an error, so a zero-byte write would make it spin. It also handles EPIPE and other failures right inside the loop. The duplication is why the two copies have drifted apart, so I'm moving the loop into one shared watchctl::writeLine in a new tools/watchctl header.

The shared function reports failure by returning false and leaving errno set. That fits both callers. FleetCommand::run keeps its current rule: EPIPE exits 0, anything else exits 1. LinePrinter calls outcome_.finish with kOk on EPIPE, and otherwise passes the strerror message. The line can probably be passed by reference, since the helper appends the newline itself. I still need to check that NSData converts cleanly to that parameter type. A test should cover a write to a closed pipe (EPIPE), a clean exit, and a line ending in exactly one newline.